The communication window's transmit box should work as a line terminal. Pressing Enter should send the line just typed to the port, ending in a carriage return, and the text should stay in the box. Nothing in the tests checks this today, so a regression would go unnoticed.

The existing comm window test checks the receive side: text from the peer grows in place in the receive view and can be copied to the editor. The transmit side, TxRichEdit1, has no test. I want to drive it through real key events with QTest::keyClicks and keyClick instead of calling a handler directly, so the path that turns Enter into a send is exercised. That path is probably a key filter in TForm5, which still needs a look. I clear the box first so text left over from earlier in the test cannot leak into what gets sent.

The test should pin down four things. Only the last line goes out. The terminator is CR, not LF. Characters typed after Enter ("M2") are not sent until the next Enter. The editor keeps everything, including the newline, so it reads "N5 G4\nM2". Reading the peer once after typing M2 checks both the sent line and that nothing extra followed it. The test needs the QTest header, and the test target probably has to link Qt Test.

Separately, Memo3 asks for the "Monospace" family by name, which may not resolve on every platform. Asking QFontDatabase for the system fixed font is more reliable.